The joystick output has to be fed by hand today. Nothing connects it to the receiver, so frames and loss of signal never reach it on their own. I want the joystick to follow the receiver directly: move its axes on each complete frame, enter failsafe when the no-signal state begins, and recover after good frames return.

At present JoystickOutput is a standalone class. It has a frame() method that takes a decoded frame plus the eight channel ranges, and a signalLost() method. It counts good frames against kFramesToRecover before it leaves failsafe. The receiver has no way to hand it anything. The receiver header probably already defines a FrameListener interface with frameComplete and signalLost hooks, given that setFrameListener exists. So the cleanest fix is to make JoystickOutput implement that interface rather than write glue code that forwards calls. That means including the receiver header, deriving from FrameListener, and renaming frame() to frameComplete() with override on both methods. The failsafe and report logic stays as it is.

Every caller of frame() has to be renamed, and that includes the existing tests. A new test should attach the output to a real receiver through the test harness and check three things. First, a received frame lands on the throttle axis. Second, failsafe is still off one millisecond before the no-signal timeout and on exactly when the view reports noSignal. Third, failsafe ends on the third good frame afterwards.